The layer-style fuzz target only reads a style and never draws it. Shadows, glows, bevels, strokes, satin and the other effects are now drawn, but their painting code gets no fuzz coverage. The target also still calls `ReadLayerStyle` with the old colours-only signature. I want the fuzzer to build against the current API and to paint every effect it reads, so malformed effect settings get caught while drawing, not only while parsing.

Today the fuzzer makes a layer whose `lfx2` block is the whole input and calls `ReadLayerStyle(bytes, layer, colours)`. That signature no longer exists: `ReadLayerStyle` now takes an `EffectContext`, and the style it returns carries `effects`, each a `PlacedEffect`, next to the overlays. I'll build the context by hand. It takes the colours, `BlendSpaceOf(mode, header.depth)`, the channel count and the small canvas rect. For the global angle and altitude I'll use 120 and 30, the same fallbacks the node drawer uses when the document has none. The document pointer is null because the fuzzer has no `PsdDocument`, and the fuzzer's own pattern library is passed so pattern-based effects can still resolve.

To reach the drawing code, I'll make a `ShapePlane` over the 35-sample canvas, fill alpha inside the layer rect, and call `paint` on every effect the style yields. The indexing is `y * 7 + x` across that rect. A null document has to be tolerated by every effect that might look at it, and that still needs a look. An effect whose reach is wider than this tiny canvas should still paint without going out of bounds. The thing to pin down is that any input, once read into effects, paints on this plane cleanly under the sanitizers. The row-painting part that follows stays as it is.